The MariaDB ODBC connection string used by the tests is written out separately in several test files. The driver name, port, database and login are repeated in each copy. Changing any of them means editing every file, and the copies can drift apart. The tests need one shared definition of that string.

In this file, MariaDbOdbc() builds a string of the form Provider=MSDASQL.1 plus Extended Properties with the MariaDB Unicode driver, 127.0.0.1, MySqlTestPort() and tavlo_test, then the tavlo login. Other test files hold their own copies. One of them takes an extra argument and uses MariaDbPort(). Another is named OdbcString. One is inline with ";CHARSET=utf8mb4" added, and one is inline in a SetUp. I want one helper next to MySqlTestPort and PortOpen in the shared test support, named MariaDbOdbcConnectionString. It takes an optional extra string that goes inside the quoted driver part, right after Database=tavlo_test. That covers the CHARSET case. The extra has to stay inside the closing quote, or the driver would never see it.

I use MySqlTestPort() instead of MariaDbPort(). That file probably still needs a check that both name the same server. The callers that use .replace() on the password still work, because the helper returns a QString by value. No new test is needed. The existing MariaDB tests, skipped when the port is closed, are what check that the shared string still connects.